When a write-back to the design refuses one component text, the user gets a separate warning box for every component. If a note is typed for 150 components under an attribute name the design cannot keep, that is 150 identical boxes to click through. The wanted outcome is one box for each refused attribute and reason. It should name all the components it held back, compactly, as designator ranges. Everything else those components carry should still be written. The quoting in these messages should also match the «» quotes the reason texts already use.

Today the writer checks each text just before storing it. When the editor link's fields would cut a text, or the attribute name is too long or outside the code page, `kept` warns at once with `compAttrText`. That text wraps the attribute name and designator in straight double quotes and reads "Атрибут "X" компонента "R1" не записан: …". Because this happens inside the per-component loop, one cause repeats once per component. The attribute stays a change, since `CardTextsWritten` only marks stored texts as loaded. The rest of that component is still written. The behaviour is correct but the reporting does not scale.

I will change only the reporting. Refusals of component texts are collected while the loop runs, keyed by attribute name and reason text, and each key keeps the designators it refused. After the components are done, each key gets one box. Under "компонентов" the box names the components as ranges: runs of consecutive numbers under one prefix become "C1...C49", breaks such as a missing C50 or R51 start a new run, a lone designator stands alone as "R52", and parts are joined with commas and no spaces. The designator parsing probably already exists in `clsRefDes`, so I will reuse it rather than split strings by hand. Design-level attributes (DESI, NAIM, PRODS, NOTES0) are a single object each, so they keep warning at once. Editor write failures also keep being reported immediately, as the header comment promises.

I am not moving the check up front and refusing everything before writing anything. Name problems could be detected early, but the FieldEndWords check depends on each text, and the writer has to go on storing every other text of the same component. Collecting refusals inside the existing loop keeps that behaviour and keeps the counts honest. For the boxes to read in a sensible order, the grouping should probably follow the order in which causes are first met.

The marking method becomes `CardTextsSettled`, with its comment reworded. A flagged text is settled whenever the writer did not refuse it: either it was stored, or the editor failed and already said so. Only refused texts stay changes. In AttributesToPCAD I will also lowercase the local helper names so they are not confused with public API.

The quoting moves to «» for both the name and the designators, matching «≤» and «␀» in the reason texts. With one component the wording stays singular, "компонента «R1»". Several existing expectations change with it: the parametrised refused cases, the name-too-long cases, the control-character test, and the UI test that types into the attribute box.

The new test builds C1…C100 and R1…R55 and changes every title. It types a note for 150 of them under a 101-character name, and puts a NUL into R53's and R54's first 1_InSch card value. It expects exactly two boxes: the note box naming "C1...C49,C51...C100,R1...R50,R52", and the 1_InSch box naming "R53,R54". nComps and nCompAttrs must both be 155, because every title is stored. TitleIsChanged must be false everywhere, and AttribsIsChanged must be true only for the noted components and R53 and R54. After saving and reading again, each component should hold its new title and only the Title attribute.